The receiver's local time can only be a fixed offset. `--tz CET` is refused with "expected an offset", and a guide read for a German receiver is off by an hour all summer.

`--tz` should also take time-zone names such as Europe/Berlin, and convert each programme time at the offset that applies at that moment. A night schedule that crosses the switch to summer time should keep its clock times. Plain offsets should still work. Bad names should be refused with a clear message. The host's own zone should come from the C library's local time.

A Greek or Japanese title should never come out empty after folding to Latin-1.

Today `GuideSettings` holds `int tzMinutes`, and `Guide` reports the same integer back. Every programme is therefore shifted by one constant. That is right for a fixed offset such as +0100, but wrong for any real zone with summer time. The receiver shows wall-clock times, so a guide spanning the last Sunday of March would show everything after the switch an hour early. The option parser only knows offsets, and that is why "CET" is rejected.

I want a zone value that answers "what is the offset at this UTC instant" and has a printable name. `GuideSettings::zone` holds it, built either with `Zone::fixed(minutes)` or with `Zone::parse` from an offset string or a zone name. `Guide::zone` becomes a string such as "+0100" or "Europe/Berlin", so the summary can say "local time Europe/Berlin". When `tzFromGuide` is set, the guide still takes its first programme's zone, which is a fixed offset. In the test that zone reads "-0400" rather than -240.

For named zones, the obvious route would be to set `TZ` and call `localtime`, as the host path does. I do not want that for named zones. It would change the process's own zone behind the rest of the program's back, and that zone is also what the default clock now relies on. So a named zone should probably be read from the time-zone data itself. Past the end of its transition table it should fall back to the zone's rule, so Berlin in July 2040 is still +120. `Zone::host()` is the one place that asks the C library. It should honour `TZ` (Asia/Kolkata gives 330 minutes), and `nowLocalMs` should be the library's now plus that offset.

The edge cases need care. Names must be plain relative names of files in the zone data. "../../etc/passwd", "/etc/localtime", "Europe/", "Europe//Berlin" and unknown names like "Mars/Olympus" are all refused, and so is the out-of-range "+25". Offsets such as "+0530" must stay fixed and keep their name. The transition itself is the subtle part: each time is converted at its own offset, not the offset of the programme's start. In Berlin, a programme from 00:30 to 01:30 UTC becomes 01:30 to 03:30 local, and the next one starts at 03:30. This keeps the schedule contiguous in clock time, even though the first one looks two hours long.

Every existing call of `guideFromXmltv` in these tests moves from a bare minute count, 60 or 0, to `rx::Zone::fixed` of it. The header's usage example changes the same way. The program tests that relied on the old default now pass `--tz +0100` explicitly, because the default clock is now in the receiver's zone. The `--tz` error list gains separate messages for a bad name and a bad offset. This file needs `<cstdlib>` for `setenv`/`getenv` and `<ctime>` for `time`, and its header comment should mention offsets, zones with summer time and the host's zone.

The tests should pin down several things. Winter and summer offsets for Berlin and Helsinki. The rule beyond the table. The schedule around 2026-03-29 01:00 UTC, event by event. The summary text. The accepted and refused spellings. For the host, with `TZ` set to Asia/Kolkata: the name, the offset, and now within a few seconds of UTC plus 330 minutes. Parsing Berlin meanwhile must leave `getenv("TZ")` untouched and the host offset unchanged; I unset `TZ` at the end. Separately, the folding test gets a Greek word and Japanese text. Letters with no near form should become '?' and be counted in `placeholders` (8 here), and the ideographic full stop is dropped and counted in `dropped`.